The interferometry tests only compare the coherence, phase filter and unwrapping kernels against references on small layers. Those layers never cross the row bands, column strips or blocks that the kernels split big layers into. A mistake at a band start or a strip edge could go unseen. The tests need a plain, obviously correct way to compute the window sums around any pixel of any row. Then large, odd-sized layers can be checked row by row near those boundaries, with and without AVX2 and with several thread counts.

The shared header for these tests holds small helpers: layer files made in the test, a recording and stoppable meter, palette payloads, and clean-up for the viewers. It has nothing that sums over a window. The phase filter test's own Reference works per pixel and is fine for a 33 by 27 layer. It gets far too slow if I call it for every pixel of the selected rows of a 4100 by 257 or 131 by 8870 layer. The coherence tests will need the same sort of sums, with more quantities per sample.

So I'll add one generic helper to the shared header, templated on the number of quantities K and the accumulator type. It takes a callback that fills K values for the sample at (x, y). First it sums the window rows for each column. Then it adds up window neighbouring columns. That costs about width times window times K per row, cheap enough for the sampled rows. It stays deliberately simple, with no running sums, so it shares none of the kernels' incremental logic that could hide the same bug. The callback must accept rows y − k through y + k. Callers should only ask for inner rows. Outputs outside columns k to width − k − 1 stay zero, and the test handles the edges separately. The header needs <array>.

The phase test will use K = 2 with long double phasors. It checks rows around band starts, picked by the band helpers, across the listed boundary cases. The tolerance is tighter for type-8 outputs.